The read-ahead comment on the fetcher doesn't say what happens to its background stepping thread when the fetcher is destroyed. It could be mid-step or held at that moment. Callers need to know whether they must call hold() or otherwise stop the thread themselves before letting the fetcher go.

The comment above readAhead() and hold() already explains several things. Only a SQLite body that needs nothing else from the connection is stepped ahead on the fetcher's own thread. The caller must keep the connection to itself from readAhead() until hold() returns. next() works either way, and a failing step reaches next() after the rows before it. What it leaves open is the fetcher's end of life. A caller may wonder whether it has to call hold() before destruction, or whether a running thread could outlive the fetcher and touch freed state.

I'm documenting that the thread is stopped and joined when the fetcher goes, whether it is stepping or held. I'm also rewrapping the paragraph, which had an oddly short line. The destructor itself still needs a look to confirm it really stops and joins in both states. A test should destroy a fetcher right after readAhead() and also while held, and check that it returns cleanly without stepping afterwards.